Copying a game file writes straight into the destination. If the copy is cut short, a half copy can stand under the real name. A failed replace deletes what was there before. A file cannot be copied onto its own name, yet a hard-linked disk cache needs exactly that to get bytes of its own. Copies should land whole or not at all. Anything that is not a regular file at a name the engine uses should be left untouched.

Today `CopyGameFile` opens `from` and creates `to` directly, either through `CreateGameFile` or, when `exclusive`, through `FileCreateExclusive`. It streams the bytes, flushes, and if the write or flush fails calls `FileDelete` on `to`. So a crash mid-copy leaves a truncated `to`, and a failed replacing copy destroys the file it was meant to replace. Copying a name onto itself cannot work either, because creating `to` truncates `from`. I'll write the copy under a separate `made` name, flush it, and only then `FileRename` it onto `to`, replacing or not as the caller asks. That way `to` only ever holds a whole copy. After the rename I flush the folder. A failed folder flush is only traced, because the rename has already happened. On any failure only the `made` file is deleted.

Before writing, `made` must be missing or a regular file, and `to` must be a safe name. A folder, FIFO or link at `made` is never followed or removed. I want helpers for what stands at a name without opening it, for whether a name has other hard links, and for whether the engine may make a file there. The journal and cache code need these too. Still to check: that `FileClose` tolerates -1, that `FileRename` with replace off refuses an existing target, and every caller of the old function. Tests should pin down several cases. An interrupted copy must leave `to` untouched. A link planted at `made` must leave its target unchanged. A copy onto the file's own name must give it bytes of its own.